The database class keeps its records, field definitions, layout, popup lists, saved sorts, defaults, filters and modified flag as public data, so any code can change them directly. A change made that way skips the modified flag and any subclass that follows the database's changes, and the document can then look unchanged when it is not. The class should own its data: outside code reads through getters and changes through setters only. Saving, layout conversion and the rest must behave exactly as before, including when the modified flag is set or cleared.

Today the class exposes plain public members: Records, AppInfo, Modified, Layout, PopupLists, SavedSorts, Defaults, Filters, and in the other source files UpdateCount, TrueText, FalseText and Loaded. The class's own code works on them directly. Save(out) reads each record's texts from Records and then clears Modified, because only a save of the database's own records saves its changes. The picked-records Save temporarily changes the record count and puts it back from Records.size(), on the normal path and in the catch. SaveRecords refuses to write without AppInfo. SaveWithName keeps Modified and restores it if the replace fails. ConvertLayout compares against Layout, and its helpers swap in a new AppInfo block unless both layouts share one. Because all of this is public, other code can take the same shortcuts, and changes made that way never reach the modified flag or a subclass that tracks edits.

The fix is to make these members private. The class already uses a trailing underscore for its private state (loadWarning_, loadDamage_, image_), so I rename them to match: records_, appInfo_, modified_, layout_, popupLists_, savedSorts_, defaults_, filters_, updateCount_, trueText_, falseText_, loaded_. Inside the class this is only a rename, and it has to be done everywhere: loading, InitNew, ResetTexts, SetModified, Changed, EndUpdate, the cell accessors and the save and convert code in this file. The header comment should also say why the data is private, so nobody makes it public again later.

One place is not a member function. CopyDefinitions, which builds the new block during layout conversion, reads db.AppInfo->GetFieldType(f) directly. Once appInfo_ is private that no longer compiles. I could make it a friend, but the class already has a public GetFieldType, and StoredText uses it, so I call db.GetFieldType(f) instead, just as the function already uses GetFieldName and GetColumnWidth. The loop stays within 1..fieldCount, so the getter's out-of-range fallback should not come into play. Still, I want to check that GetFieldType simply passes through to the block for valid fields, so that a conversion copies each type unchanged.

Outside callers that wrote the fields directly will need real entry points now. That probably means a read accessor for a single record, a way to set several cells of one record with a single Changed() call, and a way to take and restore the field definitions with their popup lists, sorts, defaults and filters for undo. All of these should go through the modified flag. I still need to go through the project for every remaining use of the old public names. The compiler will report them, but each one needs a setter that marks the change, not just a getter.

The edge cases are about the modified flag. Save(out) must still clear it. The picked-records Save must still leave it alone and must still restore the record count when it throws. SaveWithName must restore the earlier value on failure. Converting to the same layout must stay a no-op, and converting to a different one must mark the database modified through Changed(). Changed() must still respect updateCount_, so edits inside an update batch mark the file only at EndUpdate.

Tests should check the following. A full save clears the flag, and a save of picked records does not. A failed SaveWithName leaves the flag as it was. A layout conversion keeps every field's type, name and width. Setting a cell to the text it already holds leaves the database unmodified. Setting several cells at once marks it modified once and informs a subclass hook. A round trip of save and reload gives the same popup lists, defaults, sorts and filters as before the rename.